The program-wide WGS84 ellipsoid object in namespace core is named `g_ellipsoid`. The `g_` prefix marks a mutable global, but this object is a constexpr constant that any thread may use. The name should follow the project's constant naming so readers aren't misled about its mutability.

The header declares the ellipsoid as `inline constexpr Ellipsoid g_ellipsoid{}`, and its comment already says it is constant and usable from any thread. The `g_` prefix signals shared mutable state, which contradicts that. I'll rename it to `kEllipsoid`, matching the `k` prefix the code already uses for constants such as `kNmPerKm` and `kDistanceFactors`. I'm not adding an alias under the old name, because keeping both names would keep the confusion alive.

Because this is a pure rename, every caller has to change with it. That includes the team dialog's `ShowText` distance calculation, the team-position test helpers `Away` and `NmBetween`, and the map-writing arc test, which all call `GeodesicInverse` or `GeodesicDirect`. Any other remaining uses still need a search, and the build will catch any I miss. The name is shorter, but some calls run past the line limit, so I'll rewrap them. No behaviour changes, so the existing geodesic and team tests should pass unchanged.